Skills built outside the skill database have no way to share an effect record with each other. Each builder makes its own copy of the same effect. Builders need a way to make the effect once per key, hand it to the database, and let later builders of that key find and reuse it. The database should still free each record exactly once.

Right now the database takes ownership of effect records only through RegisterEffectList. That call pushes the pointer into m_effects, and the destructor deletes everything in that list. There is no lookup, so code that builds a skill outside the database cannot find out whether an effect for that skill already exists. It probably ends up making and registering a new record every time. I'll add a keyed map from string to SkillEffect* beside m_effects. It stays non-owning, and the named register call goes through RegisterEffectList, so ownership and deletion do not change. A find call returns nullptr for a missing key, which lets the caller build the record and then register it.

The destructor has to clear the map after deleting the records so no dangling pointers are left behind. One edge case: registering the same key twice replaces the map entry, but both records stay in m_effects, so nothing leaks or is freed twice. A test should check that a registered key returns the same pointer, that an unknown key gives null, and that destroying the database frees each record once.